Walks in index order schedule background read-ahead even when the order runs in file order. Sequential reads are already served best by the large record window, so this work is wasted, and the caller cannot tell the list was unsuitable. Walks should fall back to the window in that case. Separately, a record number read ahead before it was appended can return stale leftover bytes from the file. Each record read must reflect what the file holds now.

Today `DbfFile::readAhead` returns nothing and always hands the upcoming list to the worker. `Table::readAheadOfWalk` therefore asks for read-ahead again on every step past the threshold, even when the index order matches file order. I want `readAhead` to check the list: if the consecutive adjacent pairs number more than half the list's entries, it cancels anything pending and returns false, and otherwise it returns true. The header comment will say that a list mostly in file order is declined. Returning a bool lets Table react. When declined, it stays quiet for about `room` more steps instead of retrying at once, and it resets that count when the walk breaks. Doing the check in DbfFile, not Table, keeps the decision in the one place that knows about the window.

`requireRecord` moves to public so that RecordScan can validate bounds directly instead of calling `dbf_.record` just to raise the error. `appendRecord` should drop read-ahead, because a number past the end may have been read from a crash's leftover bytes. Tests should cover three cases: the false return on an ordered list, reading new records over leftovers both when appended after their numbers were read ahead and when held back by `deferCount`, and upcoming entries while CDX inserts are deferred.